The program notices that another program has changed its database files only when their length changes. A rewrite that keeps the same length goes unnoticed. So does a file that is deleted, or replaced by another one renamed over it (as backup and sync tools do): the program keeps working on the old, orphaned copy. Opening a missing file is also not guarded against another program creating it at the same moment, and that file must never be emptied. These outside changes should be recognised reliably, so that the lists shown and the entries saved match what is really on disk.

Today `ByteFile` can only report a file's length. `DatabaseFile::recount` remembers that length and treats the file as unchanged when it is the same, so an edit that keeps the size is missed. An open handle also gives no sign that its path now names a different file, or none at all: on Linux the open descriptor keeps the old inode alive after a delete or a rename-over. `openOrCreate` promises only "open, or create empty when missing". I still need to check whether its create step can empty a file that someone else made in between.

I'll give `ByteFile` a `version` call that returns a small value type holding the length, the modification time and the status-change time. Callers only compare its times for equality, so the times can stay in the system's own units: nanoseconds from `fstat` on Linux, raw FILETIME on Windows, where `changed` simply repeats `modified`. Alongside it, `stillAtPath` answers whether the path still leads to this open file. On Linux that means comparing device and inode numbers. On Windows the C runtime's share mode refuses deletes and renames over an open file, so the answer is always yes. I considered reopening the path on every recount, but that would drop the OS lock held per open file, and it still could not tell a same-length rewrite apart. `MemoryByteFile` gets a counter of writes and resizes to stand in for the time, and always reports that it is at its path.

For opening, I'll split the work into three single system steps behind a `PathOpener`: open for update, create new (failing with EEXIST when a file is there), and open read-only. `openOrCreate` keeps its one-argument form, which uses the default opener, and gains an overload that takes one. When `createNew` hits EEXIST, another program won the race, and the file must be opened rather than truncated. An access error still falls back to read-only. `RecordFile` has to pass `version` and `stillAtPath` through, and `DatabaseFile` must remember its path and the whole version instead of the length.

Tests should pin three things. First, an opener that creates the file between the failed open and the create: the result must be that file, with its bytes intact. Second, a same-length rewrite must count as a change. Third, on Linux, a delete or a rename-over must make `stillAtPath` false.